When a test run starts a window manager, we only wait until it grabs the root window's substructure redirection. Window managers like mwm and openbox still have setup work to do at that point. A window mapped during that gap can stay unmanaged and never appear. Startup should wait until the window manager is actually ready.

StartWindowManager forks and execs the window manager. It then polls the root window up to 200 times, calling Nap between tries. It returns as soon as all_event_masks includes SubstructureRedirectMask. That bit only means the WM has claimed the root. mwm has not finished its setup at that moment, and openbox has not read its theme yet, so windows the test maps right after can be missed.

I need a readiness signal that the WM itself publishes. mwm sets _MOTIF_WM_INFO on the root once it is set up, and openbox sets _OB_THEME once it has loaded its theme. On each poll I fetch the root's properties with XListProperties and check for either atom. I free the list with XFree, guarded because it can be null. The loop returns only when the redirect bit and a marker are both present. Another WM that sets neither property will just run out the retry budget and return anyway, so startup gets slower but never hangs. A test should start each WM, map a window straight away, and check that the window gets managed and is visible.